The mvdb tool now reaches a server's database as well as a local file, but its usage text still calls the first operand PATH and says nothing about a server. Users reading the help or a usage error have no way to learn that a postgresql:// URI is accepted there. The help, the error messages and the verb summaries should name that operand for what it is, and they should say what forms it can take.

Right now the tool builds its usage from kLeading, which holds the single name "PATH". The shared missing-operand message joins the names in leadingOperands, so it reads "PATH and VERB are needed", and every per-verb usage line reads "usage: mvdb PATH create" and so on. The create verb's summary says "at PATH", and the comment that describes the verbs says each one gets PATH first. Since the operand is now either a database file or a postgresql:// URI, "PATH" misleads. I rename it to LOCATION throughout: the file's header comment and usage line, the verbs comment, the create summary and kLeading. That way the generated usage and missing-operand text pick up the new name with no further changes. I also add a line to kNotes that says what a LOCATION is. Keeping it in the notes puts the explanation in one place and leaves every verb summary short. Listing the two forms in each summary would repeat them and crowd the columns.

Elsewhere, the example comments in the shared verb-tool code that mention "PATH" should say "LOCATION" so they match. The command-line tests pin down exact usage strings such as "usage: mvdb PATH VERB" and "usage: mvdb PATH show FILE KEY\n". They have to expect the new name, or they fail. A check that the help output carries the new LOCATION note would be worth having as well. I still need to look at whether any other documentation quotes the old usage.